Listing conversations with a minimum character count leaves out conversations that are still recording, even when their live transcript is already long enough. They should appear whenever their live text meets the minimum, just as finished conversations do.

In `listConversations`, when `minCharacters` is set, I add a cheap filter, `octet_length(body) >= ?`. It relies on two facts: a text of n scalars has at least n bytes, and SQLite reads a text's byte length from the record header without reading the text. That lets short transcripts be skipped unread. But for a recording, the character count comes from its live lines, and its `body` stays empty until it stops. So `octet_length(body)` is 0, and every recording fails the filter, however much has been said.

I want to keep the cheap skip for finished conversations rather than drop the filter or compute live lengths in SQL. So I exempt recordings with `status = 'recording' OR ...`. The whole thing goes in parentheses so the OR stays inside the AND chain, and it still binds a single value. I also update the comment so it says the bound holds only where the count is of `body`.

Some things still need a look. I need to check that the real minimum check still drops short recordings after this filter. I also need to check how the later `body_char_count > 0` condition treats recordings. Tests should pin down three cases: a recording whose live lines meet the minimum is listed, one below the minimum is not, and a short finished conversation stays excluded.